The code that turns V4L2's fixed-size text fields (audio names, control class names, format descriptions) into strings is repeated inline in several places, each one cutting the field at its first NUL by hand. One shared way of doing this is wanted, so that every field is handled the same.

In the crossbar constructor, each audio input name from VIDIOC_ENUMAUDIO becomes a std::string by a reinterpret_cast plus strnlen bounded by sizeof audio.name. That is the only reason the file includes cstring. The same pattern appears inline in the control-description and source-description code, and another translation file already keeps a private pair of FieldText overloads, one for __u8 arrays and one for char arrays, in an anonymous namespace. A driver may fill a name to the last byte with no terminating NUL, so the strnlen bound has to stay. Repeating the cast and the bound at each call site is where a wrong size or a plain strlen could slip in.

I am moving FieldText into the shared translation header, with cstring and cstddef included there, and calling it here with audio.name. This file can then drop its own cstring include, though I still need to check that nothing else here uses it. Each overload takes N from the array type, so the caller can no longer pass the wrong size. A test should give a name that fills every byte with no NUL, and one with an early NUL, and check that the strings come out the same as before.